On Windows, if an earlier result file is still open in another program (say a spreadsheet showing the last summary), writing the new results fails at the very end with "Writing to file failed", and the new results are lost. The job should survive a brief hold. If the file stays held, the complete new file should be kept next to the old one, and the message should say where it is.

Today ResultFileStream::close writes to a partial file and then renames it onto the target. On Windows that rename fails while another program holds the target open without sharing deletion. The user then gets only "Writing to file failed: " plus the path, and the finished output is gone. Some holds are short, like a virus scanner taking a look, so I retry the rename for a while, but only while the target is actually held elsewhere; any other failure still fails at once. If the hold outlasts the wait, I move the partial to a free sibling name instead of losing it. The header gains kept_beside_path, which tries "out (new).csv", then "out (new 2).csv", and so on, skipping names that already exist. A bare name like "report" gets "report (new)". The error then adds where the new file was kept.

The close comment needs to describe all this. I'll also add a pre-flight check, job_output_in_use, so a job refuses to start when an existing output is held. Tests should pin down the naming sequence, the exact message text, that the old file is untouched, and that releasing the hold during the wait lets the replacement succeed. These only apply on Windows, so they run under Wine.